Several lines in the tray menu code run past the column limit the rest of the codebase keeps to. The longest are the update-available title and tooltip, the deferral slot title, and the connected branch of the VPN status line. The same goes for the status-face and end-to-end test sources. These lines are hard to read in side-by-side review and stand out against the project's formatter style. Rewrap them to fit that style without changing any behaviour, any menu text, or any string shown to users.

In updateContextualItemsLocked, the update item's setTitle call joins the arrow prefix, the result of targetAgentVersion and the "(click to trigger now)" suffix on one long line. The setTooltip string runs nearly as far. Inside the deferral loop, the strf call that builds each "Defer %s (%lld remaining)" title passes rebootDurationLabel on the same line as the format string. In vpnStatusLine, the connected check puts its whole ternary after the if on a single line. None of this is wrong logically. These are simply the lines that overflow the limit the formatter now enforces, probably a little over 100 columns going by where the wrapped lines break.

The fix is purely a formatter-driven rewrap. I split the string concatenation after the version call, move the tooltip literal onto its own continuation line, and put each strf argument on its own line. The connected branch's return moves under the if without adding braces, which keeps it the single statement it already is. I do not touch the string literals themselves. Splitting a literal into adjacent pieces would not change the exact text the tray shows, since adjacent literals are joined, but it is not needed here. Pulling things out into helpers would be a larger change than a style cleanup deserves.

The related files get the same treatment: faceForState's signature and return initialisers, the applyFace and notifyLater calls in refreshStatusLocked, and the colour table and gtest stream expressions in the end-to-end test. No new tests are needed, because behaviour must stay identical. The existing tests should still pass unchanged, and a formatter check in CI would keep these lines from drifting back.